When the game is played with only a game pad, the desktop gets no key or mouse input, so the screensaver can blank the screen mid-heist. The desktop should follow what the game's screen does, screensaver and pointer included, for whatever input is used.

Today startup opens the window with openGameDisplay and then sets the swap interval. Nothing tells the desktop that a game is running. Pad play probably counts as idle, because the system only sees keyboard and mouse activity, so the screensaver or power saving can start during play. I want a desktop session that begins right after the display opens, because it probably needs the window to exist. Each frame then gets one hook, followScreenOnDesktop, placed after runFrame and before drawFrame so it sees the state the frame's rules left, such as pause, menu or play.

I prefer one per-frame call to scattering desktop calls across input handlers, because the screen state is what matters, not which device moved. Edge cases: the window not yet open at session start, and the pointer's visibility in menus versus play. The DesktopSession code and its shutdown still need writing. A test should check that the session starts once after the display opens and that the per-frame call follows the frame's state.